A morvane run opens its target for writing before the source is read. An existing result is therefore truncated at once, and if the run then fails it is deleted rather than kept. An interrupt such as Ctrl-C leaves a half-written file behind.

The stats tools already stage their output beside the final name, but that logic lives only there. Both programs should behave the same way. A result should appear only when it is complete. An old result should survive any failure or interrupt. Device targets like /dev/null must keep working.

Today the morvane driver has a `TargetFile` guard. It opens the target with `fopen(path, "wb")` and records whether the target is a regular file. On any failure before `writeAndClose` succeeds, it removes that file. So the target is truncated the moment it is created, and a failed run destroys whatever result was there before. A signal bypasses the destructor completely, so an interrupted run leaves a partial file. The stats side has `stats::StagedFile`, which writes to a temporary and renames it on commit. It reports failures as `stats::Fault` values with a kind and a system error. That ties it to stats, and morvane cannot use it.

I want one output file in the platform layer that both programs use. It should open a temporary beside the final name, and `commit` renames it over the target. Because the platform layer knows nothing of stats faults, each step returns a plain errno, with 0 meaning success. The stats tests then change from `EXPECT_FALSE(file.open(...))` to `EXPECT_EQ(..., 0)`, and the stats callers probably need to map the errno back into their own fault kinds. The `StagedFile` tests move here as `OutputFile` tests. The old stats header probably goes away, though its remaining users still need a look.

Several edge cases matter. If the folder is missing, `open` returns ENOENT. If a folder sits at the final name, everything succeeds until the rename, which returns EISDIR, and `discard` must then leave only that folder. If the object is dropped without a commit, even after `finish`, the old file must be untouched and no temporary may remain. A character device such as /dev/null cannot be renamed over. It is written in place, `temporaryName()` is empty, and the device must still be a device afterwards. Against /dev/full, a 64 KiB write should come back as ENOSPC.

The temporary name is predictable: the target name, then ".tmp.", the pid, and a counter starting at 0. So the temporary has to be created exclusively, and if something already occupies the name, the next counter value is tried. A symlink planted at the first name must not be followed: the file it points to keeps its contents and the link stays in place. The temporary is created with no group or other permission bits, so nobody else can read it while it is being written. The source's mode and times are applied only at commit. `attributesOf` captures them from the open source stream.

For interrupts, `removeOutputsOnInterrupt` installs handlers for SIGINT, SIGTERM and SIGHUP. On one of these signals, the handler removes any live temporaries and exits with 128 plus the signal number. The test forks a child for each signal, writes and flushes a partial output, raises the signal, and checks the exit status, that only "result" remains, and that it still reads "old". For the morvane check that the source is not also the target, file identity moves into the platform reading code as `isSameFile`, which compares device and inode. A symlink or hard link to the source must count as the same file. A missing path or a different file must not. `isDirectory` also lives there, because `readFile` uses it to report EISDIR rather than attempting a huge allocation.

The tests should pin down each of these behaviours. The output appears only on commit, with exactly one temporary beside the old file before that. Nothing is left behind without a commit. Each failure returns its errno. Planted links are never followed. Devices are written in place. Permissions and mtime come from the source, down to the nanosecond. Interrupts clean up and exit with 128 plus the signal.